The test suite spells every literal string as QStringLiteral(...). The macro is long enough that many plain calls and assertions wrap over several lines and are hard to scan. In the numeric-text test, a row of near-identical EXPECT_EQ lines repeats the same call once per input. I want these tests, starting with the file that covers the ANSI text file, numeric-text and clock helpers, rewritten in the shorter literal form Qt now recommends, with those repeated checks made compact. Every case the tests check today must stay covered, and each test must fail for the same reasons as before.

Today this test file writes string constants as QStringLiteral("..."). That is correct, but it is bulky. The raisedBy lambda that writes into a missing folder needs two lines, and so does the raisedNumber call for the vanished gone.txt. The NumericText test is thirteen separate EXPECT_EQ lines: seven for leadingNumber and six for shortestDecimal. Each repeats the call, and all but the QString() case wrap the input or the expected text in the macro.

Nothing here is broken. The cost is readability, and the settings, profile and ini test files have the same habit, so I am converting them in the same pass. I add a using namespace Qt::StringLiterals at the top and replace each QStringLiteral("x") with u"x"_s. The _s operator gives the same QString without the macro noise. Once it is shorter, the two wrapped calls fit on one line each. I leave QString() and the QString::fromUtf8 call for "café" as they are, because those are not literal conversions.

For NumericText I considered a parameterized gtest. That means more machinery than seven inputs are worth, and it splits one idea across a fixture. Instead I loop over an initializer list of QStrings, collect the leadingNumber results in a QList<double>, and compare that list once with the expected values. I do the same for shortestDecimal, with a list of doubles and a QStringList of expected texts.

The trade-off is diagnostics. A failing list comparison prints both whole lists rather than naming one case. That seems acceptable, since the two lists sit side by side. The exact comparisons survive. The doubles in the leadingNumber list are whole or binary-exact (56, -5, 2.5, 0.5, 0), so list equality is as strict as the old EXPECT_EQ. The QString() empty case stays in the input list, because a default QString converts fine inside a braced list of QString.

For shortestDecimal I write the inputs as 56.0, -3.0 and so on, so the initializer list deduces to double. Mixing int and double would not compile. The -0.0 case must stay in the list and still expect "0", and 0.1 + 0.2 must still expect "0.30000000000000004". Those two are the interesting edge cases.

In the Clock test, the contains checks move to _s literals, including the negative check that "UTC" does not appear. The streamed toStdString diagnostic on the "46:40" check stays.

The QStringList of expected decimals builds from plain const char* entries. That works because the tests already do the same for splitTextLines, so it is presumably accepted by how QString conversions are configured in this build. It is worth confirming it still compiles everywhere. The other test files need the same using declaration. Where they currently pull in single helpers from test one by one, a using namespace fw::test reads more cleanly.

No behaviour under test changes. The tests should still assert the CRLF output bytes, the replacement of longer old contents, PathNotFound when writing into a missing folder, FileNotFound for a vanished file, each leading-number and shortest-decimal case, and the date and time texts. A quick check is that the suite passes unchanged after the rewrite.